The game's HTTP client can only fetch a bare URL with fixed time-outs. Some servers need request headers such as Accept or User-Agent, and some need cookies they set to be sent back. Tests need shorter time-outs. Requests should also be able to run on a worker thread, so a fetch never stalls the frame.

Right now TSdlHttp::Get takes only a URL string, and the class's only state is a FStarted flag. The header comment says the connect time-out is 5 s and the whole request 10 s, which leaves callers no control. There is no place to keep cookies across requests, and a plain bool gives no hint about thread safety. I will switch the interface to take a THttpRequest. It holds the URL, raw "Name: value" headers and both time-outs, with defaults equal to today's values. A constructor that takes a bare string means existing call sites that pass only an address still compile.

For the state, I am putting a private TState behind a unique_ptr. That keeps libcurl out of this header and gives room for a shared in-memory cookie jar and whatever locking concurrent calls need. The destructor has to live in the .cpp where TState is complete. The cpp, and any test doubles implementing IHttpClient, must move to the new signature. Tests should check that headers are sent, that short time-outs fail quickly, that cookies come back on a later request, and that concurrent Gets work.